Returning a connection pair to the pool at the end of a request can allocate, so it can throw, and ending a request should never fail. The pool should take idle pairs back, and close the ones it cannot keep, without allocating.

Today ConnectionPool keeps its idle easy/multi pairs in a std::vector, and release pushes onto it under the mutex. The vector grows on demand, so push_back can allocate and throw, and release is where every request ends. The cap, maxIdleHandles of 4, already lives in the source file's anonymous namespace. Because of that cap the storage never needs to grow. I can hold the pairs in a fixed std::array sized by the cap, with a count beside it, and mark release noexcept. That means the cap has to move into the class as a static constexpr so the header can size the array.

In the source file, acquire pops idle_[--idleCount_] when the count is positive. release stores at idleCount_++ while the count is below the cap, and otherwise falls through to close. The destructor closes only the first idleCount_ entries. The include of <vector> becomes <array>. A test would drive more than four concurrent requests through one pool and check that handles are reused and the extras closed.